The game state can look up placed objects by grid position, but nothing comparable exists for creatures, item containers or the per-cell shadow data. There is also no way to go from a coordinate inside a particular zone map back to the shared grid. On the surface, where several section maps are stitched into one grid, callers have to redo the section-slot arithmetic themselves. They need grid-based lookups for creatures, containers and shadow cells, and a map-local-to-grid conversion that follows the surface section layout.

Today SStateGame exposes GetCell, GetZoneMap and FindObjectAt. GetZoneMap returns m_currentMap when the current map is not a surface. On the surface it returns the section map in the slot at that grid position, and FindObjectAt asks that map for an object id. I will add FindCreatureAt and FindItemListAt that follow the same path through GetZoneMap and call the map's FindCreature and FindContainer. A GetShadowCell, guarded like GetCell, will return a pointer into m_grid->Shadow. This keeps every grid-to-zone lookup going through one function, so no caller works out slots on its own.

The reverse direction is new. MapToGrid takes a map and local coordinates and returns grid coordinates. When there is no current map, or it is not a surface, it passes x and y through unchanged and returns true. The return value gives no check that the map passed in is the current one, so that probably needs a look later. On the surface it scans the kSectionSlots slots for the one whose m_sectionMaps entry is that map. The local point must also lie within the slot's x/y/w/h rectangle, with the upper edges exclusive. It then moves the point from the slot's x/y origin to its gx/gy origin. If nothing matches, it returns false and leaves the outputs unwritten. Callers must handle that case, because a map can be loaded but not placed in a visible slot.

Tests should pin down several cases. On the surface, a point inside a slot should map to the expected grid cell, and the last row and column of a slot should still map. Points past the slot edge, and maps that are not in any slot, should return false. On a non-surface map the identity mapping should hold. The new Find helpers should return null for coordinates off the grid.